When the Help Editor was open at the last quit, it comes back at start, but it is not bound to the open document. Whatever the user types there is silently dropped: the document never becomes modified, quitting does not offer to save, and the text is lost. Also, before Shader Help binds the editor, it still accepts typing that goes nowhere. The editor restored at start should be bound to the active document and show its custom shader help, so edits mark the document modified and can be saved at quit. An editor with no document should not take typing at all.

The Help Editor is one of the tool windows whose placement the profile keeps, "HelpEditor" among them with its size, and its visibility is restored at start. The existing test says plainly that typing before Shader Help has bound the document stores nothing. So a restored, visible Help Editor is, as far as I can tell, an unbound text box: keys go into the widget, m_customShaderHelp is untouched, IsModified stays false, and the user's work vanishes at quit with no prompt. Binding probably happens only on the ID_SHADER_HELP command path, and restoring the placement never goes through it.

I want two behaviours. First, while the editor has no document, m_edit is read-only. Typed text then never appears, so it cannot look kept when it is not. Second, when the window is restored visible at start, it binds to the active document just as Shader Help would. It shows that document's help and leaves the document unmodified. One alternative is to never restore the Help Editor as visible, but that would single it out among the tool windows that come back as they were. Another is to buffer stray typing until some document binds, but there is no obvious document to give it to, and that hides the problem instead of removing it. Read-only while unbound, plus binding on restore, is the smallest honest fix.

Edge cases come from ordering. The binding at start has to happen once the document named on the command line is open and active, not when the window is merely shown during frame creation. It must not mark the document modified, because the displayed text is derived from the stored form: the sample's customshaderhelp block stores lines with a leading '>' and CRLF endings, and the editor shows them stripped with LF. Leading spaces and a tab must survive, which the sample exercises deliberately. When binding takes place, read-only has to be cleared. When the document goes away, it probably has to be set again. The existing File New path still rebinds to kDefaultHelp without modifying the new document, and I should check that path also leaves the editor writable.

Other places probably need a look too. The frame's start-up steps that restore tool windows are one. Whatever tracks the Help Editor's m_doc is another, since it should follow the active document on close as well as on new.

In the existing test I pin down that m_edit->isReadOnly() is true before Shader Help. Typing "stray" then leaves the text empty, and the document stays clean. After ID_SHADER_HELP, the editor is no longer read-only.

The new test writes HelpEditor x, y, width, height and visible=1 to the profile and flushes it. It confirms the sample holds the expected help block, then starts the program on that sample. It checks that the editor exists, is visible and exposed, and shows the stripped text with the document unmodified. It then clicks into the viewport, presses Ctrl+End, and types " typed", which must mark the document modified. Finally, quitting with Yes must raise a box whose text contains "Save changes to", and the saved file must contain the help block with " typed" before its closing brace. That proves the edit reached the document, not just the widget.